The end-to-end switch tests and the capture-mode tests each repeat the same steps: a file-local 15-second wait constant, waiting for the overlay and then pumping messages so it can take the keyboard, waiting for the "Glimpser (" viewer, and posting WM_CLOSE before reading the exit code. The Escape-on-an-explicit-capture check also exists twice, once in each file, in nearly the same form. I want the shared steps to live in the fixture and each scenario to be tested in one place. That keeps the wait under a loaded Wine consistent and makes new tests shorter.

Today this switch test file defines its own kWait of 15000 and includes support/input.h itself. OpenWinsOverCaptureSwitches waits for the viewer with WaitForProcessWindow and a title prefix of "Glimpser (". It closes the viewer by posting WM_CLOSE and then waits for the exit code. MalformedSwitchesAreIgnored waits for the overlay and pumps messages for 300 ms, because the overlay only takes the keyboard once it is active. It then presses Escape and expects a clean exit with no viewer. The capture-mode file has its own EscapeOnAnExplicitCaptureShowsNoViewer, which does the same thing with a plain /capture:region. So the real differences between the two tests are the arguments and the switch test's check of the Run entry.

I will move the constant, the input include and small helpers into e2e_fixture.h. WaitForOverlay folds in the 300 ms pump, so no caller can forget it. WaitForViewer and CloseViewer cover the viewer steps, and CloseViewer returns -1 when the process does not end. I will also add ExpectHistoryFileShowsPattern for the capture tests. I thought about keeping a per-file kWait, but one value that means "one step under a loaded Wine" belongs in one header.

The two Escape tests merge into one here, because this file is about switches. The merged test keeps the name EscapeOnAnExplicitCaptureShowsNoViewer and loops over both argument strings, the plain /capture:region and the malformed "/capture:REGION /delay:abc /bogus \"\"". Each assertion streams the arguments, so a failure says which case broke. One edge case needs care. The checks for no history files, an empty CaptureRegion and an empty Run entry run once, after the loop. That is fine: if either run left anything behind, the state would still be there at the end, since nothing clears it between iterations. The ASSERT inside the loop aborts the whole test if the first overlay never comes, and that is acceptable.

The capture-mode file must drop its copy of the test and its local kWait and HistoryPath. The pattern checks will use the new helper. The test should still pin down three things. Exit code 0 after Escape, with no "Glimpser (" window left. /open wins over capture switches and still writes the same SmoothStretch and LastSaveType defaults. CaptureRegion stays empty throughout.